The code-page check (refusing to start when the forced code page cannot be used) lives only in the Linux process entry. On Windows, the system's own entry calls WinMain, so the check would be skipped. Then file names would be read and saved in a code page the user did not choose. The start-up policy should be the same on every platform, and the Windows build should be possible.

Right now the Linux main does the start-up in order. It calls AnswerWithoutWindow for --help and --version. Next it calls ForcedCodePageProblem and, if that reports a problem, prints "velmark: …" to stderr and returns kBadSettingStatus, which is 2. Only after that does it check for a display. The code-page step is part of the shell's policy, not something that belongs to Linux. Leaving it in main means a Windows entry would have to copy it or would miss it.

The cleanest fix is to move the check to the end of AnswerWithoutWindow, after the kRun case. It should write to the err stream it is given and return kExitUsage. Then main only forwards the status, and it no longer needs document/codepage.h or kBadSettingStatus. I should still check whether kExitUsage has the same value, 2, that main used to return, so scripts see no change. Tests should pin down that the problem text goes to err and not to out. They should also confirm that --help still answers before the check runs, because the switch returns first. In the same pass FullPath changes to GetFullPathNameA, so paths get the system's own separator. Its test has to accept either '/' or '\'.